The min/max pyramid is only checked by sampling 400 random runs, and never against tiny series, equal extremes, values that are not finite, or an update after the series has changed from some point on and got shorter. A wrong answer at a block edge or after such an update could go unnoticed. I want a test that shows the pyramid answers every query the same way a plain search over the values would. NaN and infinite values count as gaps and are skipped, and when extremes tie the first one wins.

Today checkPyramid runs 400 queries from a seeded QRandomGenerator. The first four are forced onto the whole series and its ends: a is 0 or n / 3, and b is n or n - 1. For each run it finds the reference lowest and highest indices with strict comparisons, so the first of equal values wins. That is fine for long series. For a series of zero, one or a handful of values it is poor. Random draws from n + 1 bounds just repeat the same few runs. The forced cases can also give odd bounds, such as b = n - 1 = -1 when n is 0. The swap probably puts them back in order, but that path should not need to matter.

So for short series, which I take as n up to 40, I make the check exhaustive. Every pair (a, b) from k / (n + 1) and k % (n + 1) is visited, (n + 1)² runs in all, and the swap handles the reversed half. Longer series keep the random runs and the four forced ones. Sampling more random runs on small inputs would only be close to complete, while enumerating is complete and cheap at that size.

The reference search must also skip values that are not finite. With NaN, both comparisons come out false, so a NaN at the start of a run could become lowest and stay there. An infinity would simply win highest. I want gaps ignored, so the search continues past any non-finite value. If a run holds only gaps, lowest and highest stay -1. I still need to check that the rest of checkPyramid compares that against what the pyramid reports for an empty answer, and that the pyramid itself skips such values. It may need changing to match.

The new data-driven test covers the shapes I worry about. It has no values, one value, fewer than a block (7), a block and one (9), then 1000 and 4097 values with changes from near the end, from 0 and from the middle. The block size is probably 8, going by the row names. Values are drawn from 20 distinct integers so that ties are common. In the rows with gaps, every seventh value from index 3 on is set to NaN or infinity, alternating by index parity.

After building and checking, the test resizes the series to max(changedFrom, size - 3), so it shrinks by up to three but never below changedFrom. It redraws the values from changedFrom on over a wider range and calls update with that start. Then it checks again with another seed. This pins down that update rebuilds correctly from the changed index even when the tail is gone, and also for an empty series.